The lottery loop believes too much of what the history source says. A draw code with the wrong count of numbers is taken as a real draw. An issue far ahead of what we know is trusted as soon as a second answer repeats it. The next draw's time comes from the table interval and our own clock and zone, so it drifts when the site runs otherwise. Doubted issues are logged again on every turn. Only draws that fit the lottery's shape and cadence should count, the next draw time should follow the site, and each doubt should be logged once.

Today an answer is judged in two ways. A draw more than a day's worth of draws past both the settled cursor and the newest stored issue is left out. believable_jump works that out as kDaySecs divided by frequency_sec. The issues left out go into LotteryLoopMemory::doubted_issues, and leave_out_far_ahead believes any of them the moment the next answer holds it again. backfill_recent_draws uses the same day-wide bound against newest_stored_issue. build_lottery_state takes only the newest draw, the source and now, so the next draw time can only come from the source's table interval on our own clock.

That leaves three gaps. A day's worth of draws is a wide window, and a bad upstream that repeats a wrong issue gets it believed on the second turn. Nothing looks at the code itself: with a five-number lottery, a code of twelve numbers passes as a draw and would settle a round. And when the site's clock or zone differs from ours, the countdown and lock window are off. The issue count alone cannot fix this. I need to know when the last believed draw came out and what time the site says it is.

So I am replacing the doubted list in LotteryLoopMemory with an optional DrawAnchor holding the issue, draw_time and the time we saw it. The memory also gets an optional SiteClock, the time of the previous turn (turn_at), and two high-water marks, doubted_up_to and misshapen_up_to. Each issue is logged once as not believed or as misshapen. A growing vector is not needed for that, since issues only move forward. When there is no anchor in memory, stored_anchor builds one from the newest stored draw, using its create_time as the seen time. An issue then counts only if the lottery's cadence allows it given the time passed since that anchor. This is leave_out_unbelievable, and it uses no jump constant. kFreshTurnGap at 30 seconds marks turns close enough together that a new draw must be only seconds old. That probably lets the cadence check be tight without rejecting a draw we just missed. The shape check, leave_out_misshapen, leaves a drawn code out when DrawNumberCounts does not admit its count of numbers. It leaves placeholders alone, because the round flow already handles them. counts_text puts the allowed count, or the two allowed counts, into the log.

For the clock, fetch_draw_answer returns the Date header with the draws. follow_site_clock uses it to track the site's clock. DrawClock carries the interval the history shows together with that SiteClock. The new build_lottery_state overload places the next draw one interval after the newest on the site's clock, writes it in our local time, and reports the offset in milliseconds and the interval used. The old three-argument form stays as the case of the table interval on a site sharing our zone and clock, so existing callers keep working.

The header comments for lottery_turn and backfill_recent_draws need rewriting to say this: misshapen codes are no draw, and cadence-impossible issues are dropped, each told once. A rule still holds that an answer whose newest issue is behind the settled cursor of the same lottery changes nothing. The backfill should apply the same two filters against the newest stored draw, or it could store what the loop rejects.

The tests have to follow. The round-guard shapes move to five-number codes and gain a "too many numbers" case, so the expected score becomes five wins instead of four. Because belief now depends on time, each bad answer should come at about the issue's draw time, kNoonTime plus 180 seconds per issue plus a few seconds. Otherwise the cadence check mixes up the cases. The tests should show that nothing settles on any bad shape, that the real draw then settles, that the "倒退" warning still appears, and that a far-ahead issue repeated stays out.